Saving several record integers at once is meant to be all-or-nothing, but it is not, and its documented promise is wrong. When the file is too short, it first grows and then writes. A kill or a failed write between those two steps leaves the file longer than before while holding the old integers. The claim that the write cannot be torn also holds only within one 4096-byte page, and records past that point, or records that cross a page boundary, are accepted without any check. After a kill, the file should read as it did, size included, or hold every new integer. Calls that cannot keep that promise should be refused without touching the file.

Today, writeIntsInWholeRecords does two things to a short file. It calls posix_fallocate to extend the file to the end of the last record, and only then does it make one pwrite covering the first integer through the last. Growing the file is a visible change of its own, because the file's size changes. A kill, a stop, or a write that fails after the growth therefore leaves a longer file with the old pair. On a file system without native fallocate support, posix_fallocate may also fill the space by writing zeros itself. Separately, the contract relies on the system not splitting a write that lies within one page, yet nothing checks that the records actually lie in one. The comment also says "the first hundred records", when with 40-byte records it is records 1 to 102 that fit.

My plan is to make the growth part of the same single write. When the file ends before the last record, the buffer runs to the end of that record, with zeros past the old end. That way the size and the integers arrive together or not at all. To keep a full disk from cutting that write short, I reserve room first with fallocate and FALLOC_FL_KEEP_SIZE, which leaves the size unchanged. If the file system reports EOPNOTSUPP or ENOSYS, I go ahead with the write anyway rather than refuse. I also refuse any request whose start and last byte fall in different pages, along with any request for more values than a page holds. That refusal must not depend on the file's size. The size-limit check now uses start plus whichever length is written.

For tests, I want to cover several cases. Record 103 on its own, the pair starting at record 102, and 103 values from record 1 should all be refused for both small and large files, while 102, 104 and 105 succeed. A file cut short inside the score or the level integer should end as zeros to 80 bytes with the new pair. A test that makes the write fail, probably through seccomp, should check that the file keeps its size and bytes.